When a non-numeric value is pasted into the recording interval box (RecordSITime), recording stops saving readings, and the error can pop up again and again. It should be reported once for that text. Recording should then go on using the last valid interval.

Today a bad text in RecordSITime, such as "1a" or "x", makes each recording attempt fail. The serial test expects zero rows after two frames arrive. Because the recall boxes TimeH and TimeInt share the same change handler, the same complaint probably shows up again whenever they are edited. I will keep the last text that parsed as a number in IntervalInUse, starting at "10", and have recording read that value instead of the box. To say the error only once, I will keep the bad text already reported in reportedIntervalText_. Only a different text causes a new report. A valid number clears it, so the same bad text pasted later is reported again.

The countdown and the per-frame recording path probably both need to switch to IntervalInUse. Tests should cover several cases. With "2" set and then "x" pasted, readings are still recorded every 2 s. Edits to TimeH and TimeInt raise no second dialog. Setting "0" records every frame. Pasting "x" again produces a second dialog. The serial frames after "1a" are now recorded, so the count becomes 2.